When a disc is scanned, its label is supposed to replace each folder in the In Folder/Disk column. Today that label is applied only when pending rows are moved into the list, and in a separate step. So the rows of a walk carry their real folders until then, and the GUI and the command line each handle the label on their own. Each walk's rows should get the label when the walk starts, with every other cell unchanged.

Right now ScanWorker::StartScan takes only a folder and a category. The worker thread's Walk builds its WalkContext from the reader, the results, the category, the locale, the group separator and the cancel flag. The disc label never reaches the walk. ScanCommands::OnTimer and the CLI's Scan instead pass fromDisc_/discLabel_ or options.label into PendingResults::Drain. That ties the label to whenever the drain happens to run rather than to the walk that found the rows. I'd rather the walk itself know the label: add an optional inFolderDisk to StartScan, pass it by value through the thread into Walk, and move it into WalkContext right after the category. Drain then drops its label arguments.

The WalkContext aggregate gains a member, so every brace initializer needs updating: the CLI, the tests, and probably others. ScanCommands builds the optional from fromDisc_ and discLabel_ when the scan starts. A test should walk the same tree with and without a label. With a label, every row should show it in In Folder/Disk, and apart from that cell each row should equal its unlabelled counterpart.